After a seek, playback sometimes shows a picture or plays sound from before the seek. Worse, a stale frame past the target can end the skip early, so playback starts at the wrong spot. After a seek, only content from the new position should play.

Right now the reader's SkipUntil stores video_skip_until_ and audio_skip_until_ right away, before the flush markers reach the decoding threads. The video thread and the audio callback can still hold frames decoded before the seek. When one of them is measured against the new target and lies past it, the skip is cleared, and stale content plays. For a seek, I want the target kept aside in a separate atomic, flush_skip_until_, and copied into the per-thread skip value only when each thread handles its flush marker, in FlushVideo and FlushAudio. It stays NaN before any seek, so the first markers of the queues leave the start position's target alone. The start position still sets the skip values directly.

That fixes the skip measurement but not presenting. PresentFrame can still show a frame that is due at once while a seek is requested or the video queue has a flush pending. So it drops the frame in that case, before it clears redraw_requested_, so a redraw request carries over to the first picture after the marker. A test should seek from a point past the target and check two things: the first frame shown is at or after the target, and the skip is not ended by leftover frames.